The converter takes every reading as the sensor's resistance alone. In a 2-wire installation the lead wires add their own ohms, and there is no way to take them off. Users who commission sensors also cannot tell whether a sensor meets its tolerance class. Today they convert the readings by hand and then compare each against the class formula.

I want two things. The first is a way to give the leads, either as ohms or as a copper cable's length, cross-section and temperature. The second is a check mode that reads reference points from a file and gives a per-point verdict against a class (AA, A, B or C, wire or film) or an own ±(a + b|t|) tolerance. Each must come with clear usage errors and help text in both languages.

Today the Reader in the option parser knows two actions, conversions and --fit. Check() enforces the exclusions between them: --fit refuses -c, -t, -r, -e, -f, -d, --header, --r0, --cvd-* and values. There is nowhere to state a lead resistance, and no action that judges a sensor against a tolerance. So I need new long options, a new Action, and a place on CommandLine for the check file and its tolerance. The header gets checkFile, the tolerance, and Action::kCheck.

I add six long options: --leads, --cable, --check, --class, --element and --tolerance. None has a short form, so I give each a private char key that is not a user letter, the way kFit and the cvd keys work. The parser only stores their raw text while reading, in optionals or, for --check, in checkFile. I keep the interpretation out of the switch on purpose. The order of options on the command line must not matter, and whether --class is allowed depends on -c, which may come later. So all the validation sits in one CheckInstallation() that runs first in Check(), before the existing --fit checks.

The rules I want, in order, are these. --fit excludes every one of the new options, and the message names the first of them, in that order, that was given. --leads and --cable exclude each other, and so do --class and --tolerance. --class or --tolerance without --check needs --check. --element needs --class. --check needs one of --class or --tolerance. --check takes no values and none of -r, -f, -d or --header. The leads text is parsed by ReadLeads or ReadCable from the sensor-check module, which report their own fault. An element other than wire or film is refused with a message. --class is only for platinum families. If SensorNamed finds a sensor whose family form is not kPlatinum, the error tells the user to give --tolerance=a+b. If the sensor is not known by name, I let --class through. For an own tolerance I bound it by the curve's lowCelsius and highCelsius when the sensor is named, and otherwise fall back to -273 and 1000. All user text in messages is quoted through Printable, in both languages.

One wrinkle needs care. Adding "--tolerance" makes "--to" ambiguous three ways, not two. The existing test row for that message has to change to list '--tolerance' as well. Making the abbreviation stay unique is not worth reshaping the names.

The help text needs the new usage line, the option lines, and two paragraphs in English and Russian. One paragraph covers the lead arithmetic. With --leads, the reading less OHMS is converted as if typed. With -r, OHMS is added to the printed resistance and rounded once to four decimals. The cable formula is 2 × M / MM2 / 58 × (234.5 + °C) / 254.5, rounded once to six decimals, and I state what it leaves out. The other paragraph covers the check output, the class formulas and ranges for wire and film, and the exit codes 0, 3 and 1. The main program gets a Check() that follows Fit() and routes each point through the same conversion, with leads subtracted.

Tests should pin down the following. Leads come out exactly as given, including a negative value and a comma separator. A cable such as 100:1.5:60 gives 2.660163. A class is named per element and per language, and an own tolerance is named too. Each exclusion and "needs" message appears in both languages. The range errors for --leads and --cable must be covered, and --fit must be rejected together with --leads and with --check.